Each screen benchmark suite registers its cases with the same hand-copied chain of Google Benchmark settings: manual time, milliseconds, a fixed iteration count, shared repetitions, and aggregates only. The registration should live in one shared place so that all suites stay consistent and are easy to change together.

Today every suite's `registerBenchmarks` has a local `add` lambda. It calls `benchmark::RegisterBenchmark` with a lambda that captures the fixture and forwards to `run`, then chains `UseManualTime`, `Unit(kMillisecond)`, `Iterations`, `Repetitions(repetitions)` and `ReportAggregatesOnly(true)`. These copies can drift apart. The copies also differ in small ways already: one suite takes the name as `const char *`, while the others take `std::string` and pass `name.c_str()`. I will put a single inline helper in the shared header next to `repaintWindow`. It takes the fixture, a `std::string` name, an iteration count and a `std::function<void(Fixture &, benchmark::State &)>`.

I am keeping the per-suite `add` lambdas as thin wrappers so the call sites don't change. I'm not replacing them with a macro, and I'm not making the helper a template. A `std::function` also accepts the captureless lambdas the dashboard uses. The `const char *` suite has to switch to `std::string` as well. The fixture is captured by reference, so it must outlive the benchmark runs, the same as it does now. A quick run should confirm that benchmark names and the aggregate output are unchanged.